Pointing a file reader at something that is not a regular file goes wrong today. Naming a FIFO hangs the program at open. Naming a device such as /dev/zero reads forever and fills memory. A huge file is read in full. When a text file cannot be read, the caller gets only "false" and no reason. I want every reader of a named file (text files, line-by-line reads, the byte reader, XML loading) to refuse FIFOs, devices and folders at once. Reads should be capped at a sensible size, and failures should report "<path>: <reason>" so users can see what went wrong.

Right now ReadTextFile goes through a local ReadAll. That helper opens the path with O_RDONLY|O_CLOEXEC and then checks fstat, refusing only directories. After that it appends 64 KiB chunks until read returns zero. So an open on a FIFO with no writer blocks inside open() before any check runs. A character device like /dev/zero passes the directory test and never reaches end of file. CStdioFile::Open in "rbe" mode calls fopen directly and has the same blocking open. On failure ReadAll returns a bare false and throws away errno, so ReadTextFile cannot tell the caller why.

The core byte reader elsewhere has its own copy of this loop, with the same blocking open. The XML loader uses an ifstream. Patching each copy would leave three places to drift apart. Instead I'll put two routines in this file, OpenRegularFile and ReadFileBytes, and route the others through them.

OpenRegularFile first calls stat() on the name and refuses anything that is not S_ISREG. Opening a device can have side effects of its own, so checking after open is too late. Because the name could be swapped for a FIFO between stat and open, the open also uses O_NONBLOCK (plus O_NOCTTY). It then runs fstat on the descriptor and refuses again unless it is regular. Once it has a confirmed regular file, it clears O_NONBLOCK with fcntl so later reads behave as usual. Every failure writes "<path>: <reason>", where the reason is strerror(errno) or "not a regular file", and returns -1.

ReadFileBytes builds on that. It takes a maxBytes cap that defaults to 1 GiB. If st_size is over the cap, it refuses before reading anything. It checks the buffer size again after each append, because the file may grow while it is read. EINTR is retried. A std::bad_alloc from reserve or append becomes "too large for the memory left", which keeps the promise of never throwing. On any failure the output is cleared, and once the file is open also shrunk, so a stale or half-read buffer never leaks back to the caller. The size message uses a small formatter, "64 MiB" or "1 GiB" when the cap is an exact multiple, otherwise a byte count. That way the limit reads naturally in the error.

ReadTextFile gets an optional error out-parameter that carries the reason, converted from UTF-8 or Latin-1. It uses a 64 MiB cap, since setting, script and table files are far smaller. DecodeLines can also run out of memory on a large but allowed file, so I catch bad_alloc there too and report it the same way. CStdioFile::Open in read mode will take its descriptor from OpenRegularFile and wrap it with fdopen. If fdopen fails, it closes the descriptor. The write and read-write modes keep using fopen as before. The core reader becomes a thin forward to this one, and the header comment on CStdioFile should say that read mode accepts regular files only.

Tests should create a FIFO, a folder and a missing name, and also use /dev/zero. For each, every reader (ReadFileBytes, ReadTextFile, CStdioFile modeRead, OpenRegularFile) must fail at once with exactly "<path>: not a regular file" or "No such file or directory", and the byte buffer must be emptied. For the cap, a 1000-byte file should pass with maxBytes 1000 and fail with 999, giving "too large (over 999 bytes)". A sparse file one byte over the text cap should be refused before it is read, with "too large (over 64 MiB)".